Packing a firmware for the board fails as soon as the container goes over the default app0 size of 0x140000 bytes. A statically linked firmware built for the debugger is bigger than that, so it cannot be packed or flashed today. Such firmwares should still pack, using the board's "huge app" layout with a single 3 MB application. Firmwares that already fit should keep the default partition table.

Right now packFirmware turns the executable into a container, which is a 32-byte header plus the executable, and refuses it when it is larger than kAppSize. It then always writes partitionTable(defaultPartitions()), which holds nvs, otadata, app0, app1 and spiffs. A debugger build does not fit there, and nothing can be done with it. The board also has a huge app scheme with one app0 of 0x300000 bytes at 0x10000, no app1, and spiffs at 0x310000. I could make that the only table. But that would take OTA's second slot away from every normal firmware. So I pick the table by size: containers larger than kAppSize get the huge table, and the rest keep the default one. The size limit moves up to kHugeAppSize, and the error message quotes that number.

Both sizes go in the header: kHugeAppSize next to kAppSize, and a hugeAppPartitions() declaration, so the tests can reach them. The boundaries are exact, using strict greater-than. A container of exactly kAppSize keeps the default table, one of exactly kHugeAppSize is accepted with the huge table, and one byte more is refused with no firmware.bin written. The test should write executables of kHugeAppSize − 32 and kAppSize − 32 bytes and compare partitions.bin byte for byte against the expected table. Other users of kAppSize, such as flashing tools or offsets, still need a look.